Every registry command handles its own request plumbing. Each one calls send_raw, checks the 2xx range by hand, and then calls emit or emit_error. Paths are built by joining encoded pieces, and bodies are filled with if-chains. The copies drift apart: system status and breadcrumb post each repeat the ending in their own way. I want one shared way to describe a request and its ending, so that verbs stay short and behave the same.

Right now the common helpers header holds two things. There are reference, segment and query helpers. There are also `finish` and `emit_get`: on a 2xx status `finish` calls `output::emit`, otherwise it calls `output::emit_error`. Those two are the only reason the header pulls in the client header and the .cpp pulls in output. Meanwhile whoami, status and breadcrumb post each repeat that ending inline with their own tweaks: a not-deployed envelope in one, a pending hint in another. A single `finish` cannot express those tweaks, so the code keeps being copied.

I'll move requests and their endings into a separate request header. It will hold a method enum, a path template filled with typed pieces, an ordered body, and an Ending with ok hooks and an unavailable case. I'll drop `finish` and `emit_get` from common, along with its client include. Any callers left, like `health`, switch to the new call. The other verbs will need a look to confirm nothing still uses the removed functions. Tests should check that 2xx and non-2xx give the same output as before, that the not-deployed status still prints "unavailable", that segments are encoded, and that an optional body field is left out when absent.